PipeClient::read and PipeEnd::writeAll each carry their own copy of the same wait step: drop mLock, poll the socket, take the lock back. The two copies can drift apart. I want one shared wait used by both, with blocking reads and writes behaving exactly as they do now.

Right now, when receiveLocked returns ERROR_IO_PENDING, PipeClient::read unlocks mLock, polls mFd for POLLIN with no timeout, and relocks before trying again. PipeEnd::writeAll does the same after a short send, only with POLLOUT. The pattern holds to one rule: receives and sends run under the lock, and the wait runs without it, so a slow peer does not hold up the end's other calls. Having that rule copied into two places is the risk. I'm adding a static helper on PipeEnd, waitForSocketUnlocked(lock, fd, events), that takes the caller's unique_lock and the events it wants. Its documented job is to wait until the socket is ready or the peer is gone. Making it static with the lock passed in fits how the callers work, since they already hold a unique_lock.

I am not changing behaviour here. The infinite timeout stays. The poll result is still ignored, because the loop calls receiveLocked or sendLocked again, and that call is what reports a closed peer. Any tests should still check that a blocked read returns once data arrives or the peer closes, that a partial write finishes, and that other calls on the end can run while one call is waiting.